A PL/SQL block whose BEGIN blocks, loops or IFs nest extremely deeply is currently parsed with no depth limit at all. Such a block should be refused the way Oracle refuses it, with an ORA-06550 error that carries PLS-00999, and not parsed without bound.

Right now `Parser::statement()` recurses once for every nested block, loop or IF, and nothing counts how deep it has gone. A pathological block, such as hundreds of BEGINs in a row, would probably just keep recursing and could exhaust the stack. It would also be accepted where Oracle rejects it. I want a depth counter on the parser, `nesting_`, that `statement()` raises on entry. The limit is 255 levels, and anything past it throws `unsupported(...)`. I put the check in `statement()` rather than in block parsing alone, because loops and IFs nest through the same path.

I use a small RAII guard for the increment and decrement. That way the count drops back on every exit, including when a throw unwinds the recursion. The test builds 300 nested BEGINs closed by 300 ENDs. It checks for code 6550 and for a message containing PLS-00999, which is probably how `unsupported` errors reach the caller. That confirms the whole block is refused.